Saving a plan to JSON and loading it again loses the range-of-outcomes settings: the volatility, the random seed and whether the range is shown. After a reload a user sees the default spread and seed, and the range is hidden again, even though they set these up themselves. These settings need to round-trip through the saved plan. Plans that never touched them must still be written exactly as they are today, and older files without them must load with the defaults.

Today paramsToJson returns a brace-initialised QJsonObject holding the deposit, contributions, frequencies, inflation overrides and withdrawal. It has no entry for volatility, seed or showRange. paramsFromJson reads back only those same keys, so on load the three range fields keep whatever a default SimulationParams holds. Anything the user chose for the range is silently dropped on save.

I'll build the object into a named variable, then add the range settings only when they differ from a default-constructed SimulationParams. For showRange, that means writing it only when it is true. Writing the keys every time would be simpler, but it would change the bytes of every existing saved plan, and files that never used the feature should not churn. On read, a missing key falls back to the default already in params. A key that is present goes through readNumber, which probably gives NaN for a non-number, so the existing validation can report it rather than quietly replacing it with a default. showRange reads with toBool(false), so only a real JSON true turns it on; a string or number leaves it off. Seed goes through numberValue and readNumber like the other fields. Whether its type holds every value losslessly as a double still needs a look.

Tests should pin down several cases. A default plan serialises with none of the three keys present. Non-default volatility, seed and showRange round-trip exactly. A file without the keys loads with the defaults. A non-numeric volatility or seed is rejected by validation. A non-boolean showRange reads as false.